Every flash transaction builds and compares a sysfs tree whose paths are held as std::filesystem::path values. That is heavier than it needs to be. The tree should key its directories and attribute files by plain relative path strings, with the same on-disk result.

Today SysfsTree keeps a std::set and a std::map keyed by std::filesystem::path. The builder joins every name with operator/ and normalizes each directory with lexically_normal, starting from an empty base path that it threads through write_mtd. The apply side finds a directory's files by scanning the whole held map and comparing parent_path() on each entry. Each transaction pays for path construction, path comparison and a linear scan. I will key both containers by std::string, with paths like "class/ubi/ubi0/name", and do the joining and splitting by hand. Dropping lexically_normal is only sound if the builder never makes a trailing slash, "." or "//". The literals I write don't, but that still needs a check.

On the apply side, a directory's direct files become a lower_bound range on "d/", keeping only keys with no further slash, and sys / d still works with a string. The tree header drops <filesystem> and the apply file includes it directly. The serialized record_text should stay byte-for-byte the same so that stored records still parse. A test should pin that round-trip. It should also pin that taking files for "class/mtd/mtd0" leaves "class/mtd/mtd0ro/dev" and deeper files in place.